The five-digit zip shortcut, which lets most entries skip the general number and zip tests, exists only inside the distance run in the main window. `is_numeric` and `zip_part` should take that shortcut themselves, so every caller benefits and all callers give the same answers.

Today `five_digit_number` sits in the zip table header. The main window includes that header only for the `five_digits` and `zip_of` wrappers. It tests `five_digits(text)` before `isNumeric`, and it calls `zip_of` in place of `zip_part`. So the fast path belongs to one caller, and `is_numeric` itself still walks the full locale parse for a plain "60628". I want to move the helper into the text header, next to the other number and text helpers. Then `is_numeric` can return true at once on a five-digit number, and `zip_part` can return the entry unchanged. The zip table header includes text.h so its own uses keep working. The window's wrappers and its zip_table.h include go away, and it calls `isNumeric` and `zip_part` directly.

The shortcut must not change any result. That holds even under odd separators, because five ASCII digits are numeric whatever `dec` and `group` are, so a test like "12345" with dec "1" and group "2" should still pass. "6062x" must fail the fast path: it falls through and is not numeric, while `zip_of_entry` still returns it as "6062x".